The main window never saves its settings. Window position, chat text size and colours, game options, bot speed and sounds are lost between runs. Closing a moved or resized window should keep its place on disk. A run that never read the user's settings must not overwrite them with defaults.

At present, FormClose asks geometryToSave whether the frame's place differs from storedGeometry_ within the screen's work area. When it does, it only updates storedGeometry_ in memory, and nothing reaches the settings file. FormCreate builds menus, board and turn handling, but not the chat or people parts that the settings feed. I'll call buildChat and buildPeople from FormCreate. I'll write the section on close through saveSettingsAt using the saved rectangle, not the live frameGeometry(). That way the filtered geometry from geometryToSave is what ends up on disk, and a write failure is reported as an error rather than thrown.

Loading happens only once this copy arrives at the game. So the user can close before loadinifile ever ran, and the built-in values in the widgets would then clobber the real file. I'll guard FormClose on settingsLoaded_. Tests should check that closing before load leaves the file untouched. They should also check that closing after a move writes the saved geometry, and that an unchanged window writes nothing.